The AppendArrayItem call in AddArrayItem is wrapped differently from how the project's formatter lays it out now: the empty-string value argument sits on the continuation line. Please reflow it to match the formatter so format checks pass and later diffs stay clean.

AddArrayItem takes one of two routes. When an index is given, it inserts with SetArrayItem and kXMP_InsertBeforeItem. Otherwise it appends with AppendArrayItem, choosing kXMP_PropArrayIsOrdered when PrimitiveTypeOfPath reports kPrimitiveType_Seq and kXMP_PropValueIsArray when it does not. Today that append call breaks after the options expression, so the empty-string value lands on the second line next to itemOptions. The formatter packs the first line up to the column limit, which puts the "" at the end of the first line and leaves only itemOptions on the continuation.

This is whitespace only. The arguments, their order, the ordered/unordered choice and the try/catch around the call all stay the same. I am not adding a named temporary for the array options, because that would be a real code edit rather than a formatting fix. No new test is needed. The existing tests for appending to ordered and unordered arrays should pass unchanged, and the formatter check should report this call as clean.